Finding text across every note and task is slow on long lists, because each entry's title and body are decoded in full just to be searched. The search should become much faster while finding exactly the same rows and fields as it does today.

Today the search tests each field with matches(QStringView), which needs the decoded text. So every entry's stored title and body are probably turned into a QString first, even though almost none hold the text. I want a cheap check on the stored UTF-8 that rules most rows out, so that only the rest get decoded. A text with no line breaks and no angle brackets decodes from a stretch that is stored as it shows, so its bytes must appear in the stored form. I keep an upper-cased UTF-8 copy in m_storedUpper, folding ASCII letters only. For texts with breaks or brackets I leave it empty and answer true. A yes is never final: "lt;" sits inside a stored "&lt;", so the decoded match still decides.

The list model needs pointers to the stored texts, kept per row and dropped on edits. Tests should cover entity and "^M" marker text, a line break, non-ASCII letters, matches past sixteen bytes and at the end, and searches after edits.